The reference rules for OutdentEveryLine and RemoveLineEndSemicolons no longer describe what the engine does. The engine now treats block comments and lone ";" lines differently so that a second run changes nothing. A reader of the reference should learn where and why the two differ.

The reference OutdentEveryLine replaces "^\t" with nothing in multi-line mode, so it takes one TAB from every line. The lines of a block comment come back unchanged on each run, so each run takes one more TAB until none are left. The reference RemoveLineEndSemicolons keeps "$1$2$4": the \s* before the ";" holds the newline and any TABs. A ";" alone after "}" therefore leaves an empty line, or a line of TABs, which the next run then removes. The engine now fixes both in one run: it strips all leading TABs inside multi-line block comments, and it drops the line of a lone ";".

I leave the reference regexes as they are, since they model the original rules. I add a short note above each function saying where the engine differs and why. Any code that compares engine and reference output on these inputs probably needs a look. The engine tests already pin the new behaviour, and my notes must agree with them.